The record cache's per-record cost does not match what a cached record really uses. Each record is an object plus a separately allocated image rounded up in 64-byte steps, and the sort's work areas live on every record. For small records the bookkeeping outweighs the data, so much of a table's cache budget holds no records at all. The charge is also a flat guess rather than the real memory. I want each cached record to cost close to its record size, with the budget charged what the record actually holds, so the same budget caches more small records.

Today a TRecord holds a std::vector<uint8_t> image. Its size comes from ImageCapacity: the record size rounded up to 64 bytes, never below 64. The object also carries SortKey, another vector, and RunNumber for the external sort. RecordCost charges the rounded image plus a flat kRecordOverheadBytes of 192, which is meant to cover the object, the image's allocation and the index and list slots. Its own comment admits that for small records the bookkeeping is twice the image. So a small record pays for two heap blocks, two vector headers and an image padded to 64 bytes, and the 192 is an estimate rather than a measurement.

I want one allocation per record, with the image placed directly after the object. The image should take every byte of the heap block that remains, so nothing is wasted to rounding. A static TRecord::Create computes the request, calls ::operator new, and placement-constructs the object with its capacity. The constructor becomes private and copying is deleted, because the image pointer points into the object's own block. I model the heap as the C library allocator on 64-bit Linux: an 8-byte header, 16-byte steps and 32-byte blocks at least. From that, HeldBytes(recordSize) can report what the heap really consumes, and RecordCost can use it in place of a guess. The remaining cost is the index and list slots, which I count as 2·2·16 + 2·8. I considered two alternatives and rejected both. Keeping the vector with finer steps still leaves two blocks and the vector header. A slab pool would be more machinery than this case needs.

Freeing a record needs care. The class declares an unsized operator delete(void*) that forwards to ::operator delete, so a plain delete never hands a sized delete sizeof(TRecord) for a block that is larger. I also need a static_assert that sizeof(TRecord) is a multiple of its alignment, so the inline image starts on a clean boundary.

There are several edge cases. A null file gives record size 0, and the image still gets at least 16 bytes so the 9-byte record header is always addressable. If the file's record size grows past the capacity during a restructure, SetRecordSize moves the image to its own new[] block rounded to 16 bytes and copies the old bytes. The destructor frees that block only when image_ no longer points at InlineImage(). SetRecordSize keeps zeroing everything past the new size, now over the whole capacity. Reset and InitImage zero the full capacity with memset.

Other code has to follow. TRecordStack's factory and any other place that does new TRecord(file) must call Create instead; NewRecordObject probably does. GetCacheSlot must stop clearing SortKey and RunNumber when it recycles a victim. The external sort loses those work areas, so it has to keep keys and run numbers somewhere of its own, and that code still needs a look. The header comment should explain the single-block layout.

The test should check, for several record sizes, that GetImage() sits exactly at the object's address plus sizeof(TRecord), and that ImageCapacity() is at least the record size. It should fill the whole capacity so the sanitizer catches any overrun of the block, then call Reset and check that every byte reads zero. HeldBytes should cover the object, the capacity and the 8-byte header, and waste less than one 16-byte step beyond the object, the record size (at least 16) and that header. Finally, the cache's record capacity times HeldBytes must stay within RecordBufferBytes. With the 80 bytes of index cost added, it must also fill the budget to within one record.